When creating a network game fails, the net dialog quietly falls back to the server list. Nothing on screen tells the player why they are back there. The dialog should show the failure as a line under the table's title in the header. The header should grow to hold that line so that no text spills over the first row. The line should clear when the list is refreshed.

Today `CreateGame` logs the failure and calls `ServerList()`, which leaves the player looking at a plain list. The header row is a `CListRowButton` created at a fixed height, and only its title is ever set, so there is nowhere to show a reason. I'll put the message in the header row's subtitle in the title's small font, and let `SetStatus` grow the header to the row's text height, the way message rows grow to fit their line. Another dialog would break the flow, and reusing a list row would mix the status in with the list's own items.

Edge cases: an empty status must put the header back to its base height. `RefreshList` has to clear the status, or it will stay up after the next fetch. Without a screen or graphic the header keeps its base height. The existing picture test checks that row texts lie inside their rows. I'll extend it to set the status and then check, in both the list and the settings layout, that every text clipped to the header lies whole inside the header's rect. It should also count the drawn items: the title and the status each with a shadow in the list layout, and just the title and its shadow, 2 items, in the settings layout. That pins down that the grown header really holds both lines and stays above the first row.